In a 32-bit build, the AVX2 path for a channel pair spends much of each block on the steps where the filter wavefront is filling at the start of the block and draining at the end, not on the full steps. Those partial steps run several times slower next to the AVX2 kernel than they should. Offline rendering depends on the pair path, so this cost shows up on long files. The AVX2 path should get its partial steps back to normal speed. Every path must still produce exactly the same samples as now, for every block size.

ProcessPair splits a block into three ranges. The steps before kLastBand fill the wavefront, the steps from there up to the frame count are full, and the steps after that drain it. The full range goes to a path-specific kernel: AVX-512, AVX2 or FullStepsSse2. The partial steps at both ends always call PartialStep one step at a time, and PartialStep is compiled for the baseline target only, so its vector code uses the legacy SSE2 encoding. On the AVX2 path that code runs right next to VEX-encoded AVX2 code. The comment I am about to write records the partial steps as four times slower there (0.5 against 2 us a block). The cause is probably the cost of switching between legacy SSE and VEX encodings, not the arithmetic itself.

The fix is to compile the same partial-step loop twice. PartialStep becomes inline. PartialStepsSse2 wraps a loop over a range of steps, and PartialStepsAvx2 is the same loop under GEQ15_TARGET_AVX2, so it is emitted with AVX encodings. ProcessPair picks one of them once per block, through a function pointer guarded by __GNUC__ like the other target attributes. Only kProcessPathAvx2 switches to the AVX version; the AVX-512 path and non-GNU builds keep the SSE2 one, and that choice may deserve a look later. I prefer this to marking PartialStep itself with the AVX2 target, because the SSE2 path has to keep running on machines without AVX2. Passing a range rather than one step means one indirect call per range instead of one per step. The instructions do the same operations, so the results stay bit-identical.

The old fill loop relied on a compound condition, t < fullFrom || t >= fullTo, to cover short blocks. With explicit ranges I need fillTo instead. If fullTo > fullFrom, filling ends at fullFrom. Otherwise the block has at most 14 frames, the wavefront never fills, and every step up to steps is partial. In that case t starts at steps, the full range is skipped because fullTo (the frame count) is never above steps, and the drain call gets an empty range. When frames is 0, steps is 0 and nothing runs. When frames equals kLastBand, fullTo equals fullFrom and all steps are partial, which matches the old loop.

Tests should run each available path over block sizes 0, 1, 14, 15 and something large. They should check that the output and the pair's state match the current code bit for bit, and that the SSE2 and AVX2 paths agree with each other.